Services that tarvex starts can't be stopped by signals. When it restarts the streamer through its init script, the script's commands, and the streamer itself, inherit SIGINT and SIGTERM as blocked. A later stop by signal then silently does nothing. Anything tarvex launches should start with normal signal handling. Tarvex itself must still shut down cleanly on SIGINT and SIGTERM.

Today `install` blocks SIGINT and SIGTERM with `pthread_sigmask` on the calling thread and hands them to a detached thread that loops on `sigwait`. That thread shares the blocked mask. A blocked mask survives both fork and exec, so every child started afterwards inherits it, including the init script commands and the streamer they start. Unblocking in the child between fork and exec would mean reaching into every place that spawns processes, which probably goes through shell helpers I don't control. So I'm dropping the blocked mask altogether. Instead, `install` sets a real `sigaction` handler for SIGINT and SIGTERM that writes the signal number as one byte into a pipe, saving and restoring errno. The watcher thread reads from that pipe and calls `request` and `g_on_stop` as before. Caught signals reset to default on exec, so children get neither a blocked nor an ignored SIGINT or SIGTERM.

The pipe is created with O_CLOEXEC so children don't hold its ends. The thread starts before the handlers are installed, so the pipe always exists when a handler runs. A read that fails with EINTR is retried. Any other short read ends the watcher. SA_RESTART keeps many other syscalls from failing with EINTR.

The test adds a fake `_S83streamer` script that appends its SigBlk and SigIgn lines to a file. It waits for "streamer restarted" and checks that the SIGINT and SIGTERM bits are clear on every line. It expects four lines, one blocked and one ignored set each for stop and start. Then it confirms that SIGTERM still stops tarvex.